Host calls now run off the window's thread so the window keeps drawing and the user can cancel. The sign-on prompt can be triggered from within such a call. Today it would build and show its dialog from that worker thread, parented to whatever window is active there. It must appear on the GUI thread, owned by the main window like the other dialogs.

Right now AskSignOn looks up a parent itself, taking QApplication::activeModalWidget() and falling back to activeWindow(), then builds CSignOnDlg and runs exec() on whatever thread called it. That was fine while sends ran on the GUI thread. With operations running elsewhere, the call arrives on the host operation's thread, and Qt widgets cannot be created or exec'd there. So I split the work. AskSignOn stays the entry point, marks that the operation is waiting on the user with a HostOperation::AskingUser guard, and hands the real prompt to OnGuiThread. The new Ask builds the dialog there with DialogParent(), the same helper the browse dialog now uses in place of its own MainWindow lookup. The override cursor switch to an arrow should stay inside Ask so it runs on the GUI thread.

The guard probably matters to the progress dialog. It should not cancel or stay on top while the user types a password, so that interplay needs a look. OnGuiThread must also work when the caller is already on the GUI thread, or it will deadlock. Tests should cover a sign-on prompt raised during a threaded send, checking that it comes up modal over the main window and that its accept or cancel reaches the operation.